All the window's texts are English-only today, including the warnings, the help message and the error-dialog wording. The product is wanted in other languages, so these texts need to follow the translators installed at start-up and appear in the user's language. Two things must stay exactly as they are in every language: the product name and the procedure locations in the error dialog. Support identifies the failing command from screenshots of that dialog.

The user-visible texts are now inline const QString globals made with QStringLiteral, for example NoPresentationApplicationText, SettingsUnreadableText and OutputFolderNotStoredText. Because they are built once during static initialisation, a translator installed at start-up can never reach them. So I am turning each into a function that returns Texts::tr() of its exact English wording. Texts is a small struct with Q_DECLARE_TR_FUNCTIONS, which gives the texts a single translation context. The text is then translated where it is read. I could call tr() inside the globals instead, but they would still be evaluated too early, so functions are the only form that works. ProductName and the ErrorLocation strings stay constants, because support relies on them unchanged. The error caption, the email request (the support address after it stays as it is) and the folder picker title become functions as well. The header comment should explain the rule so that new texts follow it.

Every caller has to change from the constant to a call. That includes the window's own strings, which move to tr(). In these output-folder tests, the comparisons for the missing-presentation-application warning, the unreadable settings store and the failed store of the destination folder now call noPresentationApplicationText(), settingsUnreadableText() and outputFolderNotStoredText(). The %1 argument still gets the native settings file path. With no translator installed, tr() returns the English source text, so the expected strings stay the same and the tests check that the right text is shown.